The editor test fixture can only read bytes back from the stream it created, and its key helper cannot send a key press together with its text. So tests cannot check a document the editor was switched to, or a file-backed one. They also cannot send Delete, Backspace, Tab, Escape or Return with the control characters an X server attaches, to prove those characters are never typed into the document.

Today Bytes() reads through the fixture's own Stream member: it sizes a buffer from Stream->GetSize(), rewinds, reads everything and then puts the position back at the caret. That is only right while the editor still shows that stream. Tests that call SetStream with another memory stream, or bind a file stream, would silently compare the wrong document. I'll make Bytes() read from Editor->Stream() instead, through a TStateStream reference, so it always reflects what the editor shows. It still sizes a buffer, rewinds, reads and restores the caret position as before. This stays correct when the stream is the fixture's own.

The existing Key() uses QTest::keyClick, which probably builds the event text itself, so it cannot give Delete its U+007F. I'll add an overload taking a QString and send a plain KeyPress with no modifiers through QCoreApplication::sendEvent. The data-driven input tests can then check, in both hex and character panes, that these control characters are not typed while Backspace still zeroes its byte.